The CLI font commands (render, port, diff) load images through their own private bundle and loader. This duplicates what the font library already does for loading and comparing images. The CLI should use the shared library path, so that command-line and library loading behave the same and there is one place to maintain.

Right now OpenFontImage fills a CLI-only FontImage struct that holds a path, editor state, document, analysis and font tables. It builds an analysis context, calls OpenImage with each of those parts separately, and then checks Area.FontsFound. Each command then goes through image.document.Content(), image.analysis and image.tables. The diff command also carries its own ChangeText switch for GlyphChange. This struct mirrors what fonts::ComparedImage together with fonts::LoadComparedImage already provide. Keeping two shapes in step is the real cost here.

I'll have OpenFontImage take a fonts::ComparedImage and delegate to LoadComparedImage. I'll keep the helper itself because the error reporting and the "No font table was found" message belong to the CLI. The header loses FontImage and its four includes. The callers switch to Image(), Analysis, Tables and Document. The port command writes a.Image().Bytes() after ApplyPort on a.Document, so I need to check that Image() reflects the edited document. In diff, ChangeText gives way to fonts::ChangeName. I still need to check that the library's strings match "differs", "only in A" and "only in B". Tests should pin down the diff text output and JSON, the no-font-table error, and a port round trip.